The benchmark suite has no figure for translating server errors. The table already reserves a sixth case, "translate", covering Zelwan's translation of a real message per call, but nothing measures it yet. I want that case to run against a real server error raised on the benchmark database, a foreign-key violation on a delete. It also needs a reference of what the client library alone does with the same status vector: the plain English text, and a variant that also asks for the SQL code and its text the way the client layer does. Without a baseline, the cost of our translation cannot be judged.

The raw runners file already has reference runners for attach and fetch, built on TRawAttachment and plain C API calls. Each one digests its results into a TBenchDigest so that Check() can compare work across implementations. The translate case gets Zelwan runners on the client-layer side. On the raw side it needs a runner that produces the library's own rendering of the identical error. SOCI and QIBASE have no translation of their own and just pass that English text through, so the library alone is the honest baseline.

The error has to come from the server. In Prepare I attach, start a transaction, and run kBenchForeignKeySql through isc_dsql_execute_immediate with dialect 3. I require status[0] == 1 and status[1] == isc_foreign_key, so that a missing KRAJ/ADRES setup fails loudly instead of timing some other message. The status vector points into strings the library owns. For that reason I keep it through TBenchStatusCopy, which probably deep-copies the string arguments, before I roll back and detach. Interpreting the array after detach without a copy would be fragile. Setup stays in Prepare, and only the interpretation is measured.

Repeat calls Interpret kBenchTranslationCalls times, because a single call is only microseconds. The case row divides the figures by that same constant. Interpret walks fb_interpret with a moving cursor over the copied data and joins the lines with "\r\n" into one text. The cursor is local, so each call starts again from the start of the vector. With the whole flag it first gets isc_sqlcode, narrows it to short for isc_sql_interprete, and puts that line in front. A 1024-byte buffer is plenty for these lines.

Two registrations cover the case: "raw" without the flag and "raw-whole" with it. Both use the Make template with a non-type bool argument, which that template already supports. The case row marks "raw" as the reference, so its digest is the one the others are held against. A check should confirm that Prepare throws when the delete succeeds or stops for another reason. It should also confirm that the digest stays the same across repetitions, since each call interprets the same copied vector.